In PanelToggle, the pointer returned by FindPanelSpec is stored in a local named `spec`. That name reads poorly next to the Game's panel state. Rename it so the block that sets the form's default button, cancel button and focus says plainly that it works on the current panel, with behaviour left exactly the same.

When a panel box is shown, PanelToggle looks up the PanelSpec for g.panels.PanelNo. If one exists, it resolves the spec's deflt and cancel names to CommandButtons on g.win.Main, assigns them as defaultButton and cancelButton, and moves focus to the named focus control if there is one. The logic is fine. The local is just named `spec`, and I want a name that says what it describes: the panel being opened. So I'm calling it `panel`.

This is a pure rename inside one block. The null check, the button lambda's kind check, and the null-name handling all stay as they are. Before settling on `panel` I need to confirm nothing in the enclosing scope already uses that name, because a shadowed `panel` would be confusing. Nothing outside this block refers to the variable, so no other code has to change. No new test is needed. The existing behaviour to rely on is that the default button, cancel button and focus are still set correctly after the toggle.